Tests across the suite still create slide, song and project objects with plain std::make_shared. That bypasses whatever the model now expects from how these objects are created and owned, which probably concerns which thread destroys them. Test fixtures should build model objects the same way production code does, so tests exercise real lifetimes.

Today the encoder test helpers, useShowOfFrames and addColourSlidesAndTone, build a SlideItem and a MusicItem with std::make_shared and hand them to the project through setSlideshowArray and setMusicArray. The other test files do the same for SlideItem, MusicItem, QuartzSlideItem, VideoSlideItem and SlideshowProject. The model now has a factory, platform::makeMainThreadShared in platform/foundation/MainThread.h. Its name suggests it ties an object's lifetime to the main thread. Objects from plain make_shared miss that handling. The encoder probably drops its references on a worker thread, so a stray last release there could run a destructor off the main thread.

I will swap each creation site for makeMainThreadShared<T>() and add the include. The call sites stay otherwise untouched, because the factory returns a shared_ptr of the same type and fits SlideItemRef and MusicItemRef. I am not wrapping this in a local test helper, since using the real factory keeps tests in line with production. I still need to search for any remaining make_shared of model types in the tests. The existing encoder, export, archive and received-project tests should keep passing as they are.